The C++ sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Short helpers are sometimes one line and sometimes three. Case labels and their returns are laid out in several ways. Includes are not kept in order, and lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The wanted outcome is one consistent layout across the sources and tests. It should be reproducible by the project's formatter, and it must not change behaviour: every existing test keeps passing unchanged.

This file holds the SQL text helpers: CleanComments, ScanParams, SubstituteParams, RenderParam, QuoteIdentifier, TableNameOfStatement and EscapeText, plus an anonymous-namespace toolkit. In that toolkit, skipLiteral, scanLine and findBlockComment handle quoting, and zeroPad, dateText and timeText handle date text. Functionally nothing here is wrong. The problem is purely presentational. Most definitions put the opening brace on the signature line, EscapeText already puts it on its own line, and isQuote is a one-liner. The switch in RenderParam splits each `return` onto a line below its case label. The include block has protocol/MysqlFunctions.h wedged between the db headers. Other files mix styles too: the Variant factory functions are crammed onto single lines, and trailing comments on the packet constants are aligned by hand.

I want one rule set that the formatter can apply everywhere, rather than hand-editing toward a style nobody can check. I'll use function braces on their own line (free functions and member functions such as TableNameLexer::next and isSeparator alike) and a line limit of roughly 120 columns. The joined stops array in TableNameOfStatement shows that width. Under this set, single-statement bodies like isScanDelimiter and EscapeText collapse onto one line, and a case label with a single short return takes it on the same line. The alternative of keeping the same-line brace style would touch fewer lines. But it would still need EscapeText, the Variant factories and the test files changed, and it gives no reason to prefer one half of the code over the other. So I'm picking the rules and accepting the one-time churn.

The one edit that could in principle change meaning is reordering includes. Moving protocol/MysqlFunctions.h after db/TParam.h and db/TStringList.h is only harmless if each header is self-contained. EscapeText calls EscapeString from that header, and the db headers should not rely on anything it drags in. That still needs a look, and the build will settle it. Everything else is whitespace: the `// namespace` closers get two spaces before the comment, and long initialisers and throw expressions rejoin or rewrap at the new width.

I must check that no token moves across a comment or string boundary. In RenderParam, the `default:` label keeps its trailing comment about 64-bit integer, shortint, word and longword, so it stays split from its return, and that is fine. The ftTime line becomes a single long conditional return but stays under the limit. Comment blocks above skipLiteral and scanLine must stay verbatim, since they document the quoting rules. The test tables contain string literals with escapes and embedded control bytes. Rewrapping may join or split initialiser entries but must never touch literal contents.

The same pass has to run over the tests, the Variant implementation and the packet-layer header, so the tree is uniform afterwards. Otherwise the next person to run the formatter produces a diff in files they never meant to edit. The ScanCase and Substitution tables get rewrapped, and the multi-statement Variant factories expand into full bodies.

For verification, the existing suites (CommentCleaning, ParameterScan, Substitution, Rendering and the rest) are the pin. They must pass without a single expectation edited, because any edit to an expected string would mean a behaviour change slipped in. Beyond that, running the formatter again on the result should produce no further edits. A check of that kind in the build would keep the layout from drifting again.